The arrow keys that step a value in a cell are spelled out in more than one place. The adjustment code keeps its own left and right key numbers, and the sheet's key handling keeps its own edge and F1 numbers. Today they agree only because the numbers happen to match, so a change on either side could quietly make the arrows stop stepping adjustment values. I want one definition of these cell key codes that the sheet, the adjustment cells and their tests all use. The help-command test should also stop setting up a program profile it does not need.

Right now the adjustment tests press keys with adj::kKeyRight and adj::kKeyLeft. ConvIntStepCell compares request.key against those same adjustment constants to decide whether to step a value up or down. On the other side, SheetKeys::OnGrid hands a cell kKeyLeftEdge, kKeyRightEdge and kKeyF1 + (key - Qt::Key_F1) * 256, all declared on SheetKeys. The only thing tying the two sides together is that the numbers are equal, which leaves two sources of truth for one protocol between the grid and a cell.

The capsule is what carries the key from the sheet to the cell. The sensible home for these codes is therefore cmcCellCapsule itself, as kKeyLeftEdge, kKeyRightEdge and kKeyF1. I considered keeping the adj:: names as aliases of the capsule's values. That would let the adjustment side drift again and leave two spellings for one key, so I would rather retire them. Making SheetKeys the owner would not work well either, because the cell code would then depend on the UI layer. SheetKeys.cpp and the sheet input tests need to include cells/cmcCellCapsule.h and switch to the capsule's names. ConvIntStepCell and the AdjustConv stepping tests switch the same way.

In this test file every key press in the frame and item tests moves to cmcCellCapsule::kKeyRightEdge and kKeyLeftEdge. That covers the drawing-request test, the balance edit, the lifting of the hold after a failed transfer, and the two test-channel stepping tests. The expected values do not change, because the numbers themselves should not change. The point is only where they are defined. Once nothing here uses the adjustment profile, the include of adjust/AdjustProfile.h can go as well.

The help-command test also wraps itself in a ScopedProgramProfile built from adj::AdjustProfile(). It should pass without that, checking that h.help.shown has one entry with the help context 4711. Probably the help file name or context is now reached through the frame or the fixture rather than through the active profile. I still need to confirm that nothing in the help path reads the program profile, and that other tests do not rely on this one leaving a profile set. Dropping the wrapper makes the test state only what it checks.

There are a few edge cases. The F-key arithmetic in SheetKeys keeps its multiply-by-256 scheme relative to the new kKeyF1, and the existing expectations for F5 at 0x74 * 256 and F12 at 0x7B * 256 still have to hold. The "arrows outside a grid" case in the stepping tests must still return 0 and leave the value at 9, now using the capsule's right-edge key. Any other code that still spells the old adj:: or SheetKeys:: constants needs a search, since removing them will break its build, and that is the point.

The tests should pin down that an arrow handed to a cell by the sheet steps an adjustment value. The test-channel stepping is a good check: it walks to 40 and wraps to 1 going up, and goes 40, 5, 1 going down. A lone programmed channel must stay at 5 with no calls going out. The SheetKeys grid test should expect the capsule's constants, so that both sides are checked against the same definition.